Box-whisker charts with many items, hundreds of boxes each only a pixel or two wide, record far more drawing primitives than they need. For every item the layer draws two separate whisker stems, two caps and the median, even when the opaque box paints over part of a stem or when a one-pixel cap sits exactly on the stem's end pixel. Crowded charts should record only what can actually be seen, and the rendered pixels must stay the same. Per-item work such as colour resolution should also not repeat needlessly when neighbouring items share a colour.

Today paintItem resolves the colour for every item. It calls boxColor, registers it with setColorTable, and derives the whisker colour through adjustBrightness unless a fixed whisker colour is set. It then draws each tip's stem. With a box, the stem runs from the tip to the nearer of top and bottom. Without a box, one line goes from max to min. Each tip gets a cap from pen.across, then the box with boxLook() and the median follow. In a crowded chart most of these records are covered by something else, and boxLook() is recomputed for every item even though it does not change within a pass.

I want to drop primitives only where this can't change a pixel. The first case: both whiskers one pixel wide, both extremes present, and one extreme on each side of the box. If the box is flat (no effect, all four radii zero), not drawn with depth, and opaque in both fill and edge colour, then one line from max to min drawn before the box looks the same as two stems, because the box hides the middle. I also have to confirm that the whisker column, roundPixel(p.x), lies within the box's pixel span: from roundPixel(p.x - width/2) up to that plus max(roundPixel(width), 1). If the column falls outside, the middle of the line would show. Depth matters because a deep box draws shadows offset from its face. For that check ItemPen needs a deep() accessor, and ItemPen::box should use it instead of its own local flag. The other case: a cap one pixel long with width 1 on a one-pixel whisker is only the whisker's end pixel. I can skip it when left equals the column, a stem actually reaches the tip (there is a box or the other extreme exists), and the whisker colour is opaque. A translucent whisker would blend twice, so whisker opacity is required in the cap case.

I considered having the drawing layer find and remove overdraw. That would need general occlusion logic, and this layer already knows its geometry. I also considered checking opacity only from the raw colour value. But gradients and other dynamic colours have to go through DrawArea, so I ask d->isOpaque.

To avoid repeated colour work I keep a small cached record of the last fill, its whisker colour and the two opacity flags. It is reset at the start of each paint pass, so a new pass never reuses stale colours. I override paint to reset that cache and to compute the box look and whether it is flat once, then defer to the base paint. Items share a box colour in the common case, so the cache hits almost always. With per-item colours it simply recomputes. The symbol placement's floor(x + 0.5) becomes roundPixel too, so pixel rounding is done the same way everywhere in the item.

Edge cases: items with a missing top so that there is no box, a missing max, or both extremes on the same side of the box. In each of these the single line must not be used, and the stems fall back to the existing branches. Also a cap of exactly 1 only when p.width is under 4, since the cap is max(trunc(width/2), 1).

The existing test counts of whisker-coloured records drop: one stem instead of two per item, so 50 becomes 40 for ten items, and 5 becomes 4 per colour. A new test should render the same data twice, once with opaque colours and once with one-colour gradients. The gradients are not known to be opaque, so every stem and cap is drawn. It should check for both a crowded chart and a few wide items that the opaque route records fewer primitives and produces identical pixels.